The shared noise source sounds different depending on the oversampling factor and the host rate. At 2x, 4x, or on 96 and 192 kHz hosts, its 1/3-octave bands move away from those of 1x on a 48 kHz host, so hats and claps get louder. The noise's spectrum and level should match the 48 kHz, 1x reference at every rate.

Today the core holds mNoiseOsc as a general dsp::Oscillator. In ApplyOversampling it calls prepare at the internal rate and then sets waveform to OscWaveform::Noise. The test renderers and the realtime test set it up the same way. The white source, the colouring and the level were all tuned per sample of the internal rate, which is probably why the bands drift when that rate changes. Adjusting the oscillator's noise branch would tie rate handling into the whole oscillator. So I'm giving the noise its own type, dsp::NoiseSource, whose prepare(rate) makes it sound the same at any rate, with no waveform field to set.

Every user has to switch over. That means the include, the member type, and the deleted waveform assignments in the core, in playEngines, in the lane renderer and in the realtime test. The realtime test must still show that rendering does not allocate. A new EngineRates test should compare the 1/3-octave bands of the noise, both alone after decimation and as VCO2's waveform through the open filter, against 1x at 48 kHz. The voice rows stop at 5 kHz, because above that the filters themselves still let more through at faster rates.